The video library tests cover the engine's own driver in detail, but nothing checks what happens when a native driver's video reaches the library. Such a video should behave like any other. It should play into the window at the given position and cover exactly its width and height. It should end through the refresh thread, and DumpVideo should walk it and write every picture as a numbered PNG. Playing it into a layer should still be refused with the layer-driver error. Without a test, a regression in any of these would go unnoticed.

Today the video library tests build their clips with the CDXL builder and drive the engine's own driver. They cover play, stop, the seek range, the display refresh, scaling, size, position, volume, frame grabs and the default driver. A video whose stream has kind kVideoDriverNative never goes through PlayVideo, HitTestVideos, the ending path or DumpVideo in this file. The movie-engine tests exercise AttachNativeVideoEngine and StartVideoPlayback on a bare stream, with a sink of their own. They do not show that the library's window drawing and dump path accept that engine's output.

I plan to reuse the existing Open helper with a written clip, so the library has a real video slot, and then replace its stream. I'll make a qbVideoStream of the native kind, point nativePath at ffclips::SilentMP4(), and call AttachNativeVideoEngine on it. A ffclips::MovieSourceBackend held for the whole test supplies the movie source. I then set the file, current and display sizes to 64 by 48 and copy the duration from the stream's own engine. Going through the real native open would need a platform driver the in-memory display does not have. Substituting only the stream keeps the test on the in-memory display while the pictures come from the real decoder.

The test needs to pin down these points. PlayVideoIntoLayers returns ERR_VIDEOLAYERDRV for this video. PlayVideo at 10,20 succeeds. The hit test is true at the bottom-right pixel, 10+63 and 20+47, and false one column further right, which checks the exact extent. The state reaches kVideoEnded without help, as the own driver's videos do. After StopVideo, DumpVideo with five arguments writes files numbered up to 49 and no file 50. I read this as fifty pictures, on the assumption that numbering starts at 0. The window pixel at the picture's centre is no longer the backdrop. FreeAllVideos then cleans up the substituted stream.

The other changes need to land alongside this one: the new ffclips helper header, the movie source and engine tests, and the fake source's slow-first-picture case. The header comment at the top of this file also needs updating to list the native driver's coverage. WaitFor's timeout is probably generous enough for a real decode, but it may need a look if the clip is slow.